The policy and statement-reading code reaches into the engine's full Context just to read a line, and it includes analysis headers. Engine code also has to know about PreHTML to report a message on the current pass line. Untangle these layers so reading and policy code depend only on policy-level state, and the engine stays able to report line messages.

Today Statement::AfterRead takes a Context&, and PreHTML overrides it. That makes StatementFile, StatementReading and FileControl all depend on the engine's Context. The engine side also depends on analysis: Context.cpp includes PreHTML.h, probably so it can call ReportLineMessage on a tracker's current line. I am splitting out a PolicyContext base that holds the product id, output type, Commands, InputState and AnalysisPass. Context derives from it. AfterRead and the reading functions will take PolicyContext&. I am not moving PreHTML-specific logic into policy. Instead, Statement gets a virtual ReportLineMessage that does nothing by default, and PreHTML marks its version override. Then Context::ReportOnPassLine can call it through Statement without the include.

In the header, PreHTML's AfterRead signature must change to PolicyContext&, or it stops overriding. The implementation file changes to match. ReportLineMessage keeps Context& because it needs the handler and the list file. A test should check two things: a PreHTML line still takes its renderings after it is read, and a message reported on the pass line still reaches PreHTML's note.